The session's log folder lives in the process's current directory. Start enters it with a directory change, every file of the session is made relative to it, and the folder button changes it again, falling back to the home folder. Anything else that moves the current directory can silently send a session's files elsewhere. Saving is also split across two classes that both move the timer and the last-saved marker. The session should keep hold of its own log folder for its whole run, whatever happens to the current directory. Saving should live in one place.

Today Start calls EnterFolder, which is platform::SetCurrentDirectory on m_savingPath. After that, HasFirstDataFile opens "0000" relative to the current directory, RemoveDataFiles walks "." with std::filesystem and unlinks by bare name, and WriteComment writes the comment file by bare name. m_recorder.HoldCurrentFolder is meant to pin the folder for later saves. BeginFolderChoice also calls SetCurrentDirectory, falling back to platform::HomeFolder, so choosing a folder during a session moves the very directory the session depends on. The design depends on a process-wide value that anything can change.

I will hold the folder as a descriptor. OpenFolder opens the path with O_PATH | O_DIRECTORY. That needs no read right, only the search right a directory change needs, so I check it with faccessat X_OK and keep errno across the Reset so EnterFolder can still tell ENOENT under an existing parent from other failures. Every session file then goes through the descriptor: openat for the "0000" check, unlinkat for removal, and WriteNewFile taking a folder fd. Listing still needs read rights, so RemoveDataFiles opens "." through openat with O_RDONLY and hands that to fdopendir. I release the UniqueFd only once fdopendir succeeds, close the listing with a ScopeGuard, and zero errno before readdir so an error at the end of the listing is told apart from a clean end. After WriteComment, folder_ takes the descriptor. A folder chosen mid-session can't redirect it, and if the folder is deleted, creating a file fails instead of landing somewhere else. BeginFolderChoice no longer touches the current directory at all. It only exchanges the dialog data, restarts numbering and cleans the path. Whatever starting point the chooser needs probably comes from the chooser code, which I need to check.

Why not keep HoldCurrentFolder and just stop BeginFolderChoice from changing directories? Because the cwd stays global, and the recorder would still use whatever the current directory is when it writes. Passing the fd ties each write to this session's folder.

While I'm here, I'm moving the save logic out of the Recorder. Right now the Recorder owns m_lastSaved, m_fileNumber, m_periodStart and the timer via RecorderHost, and SessionControl also resets the marker and kills the timer. I'll put SaveReadings, UnsavedCount, SetSaveTimer and ClearBuffer on SessionControl, and the Recorder will only Write(folderFd, name, count, periodStart). SessionHost stops deriving from RecorderHost and gains ArmTimer, KillTimer and AskFileName. Its rules stay:
- A save with nothing unsaved writes no file, keeps the file number and moves the period start.
- A cancelled name dialog rearms the timer and counts as success.
- A failed file keeps its number, so the next save rewrites the same name.
- The timer is disarmed while a name is asked for.
ReaderLock becomes a lockable BufferLock used with std::lock_guard. The captions and kProgramName now come from shared headers, probably resource_ids.h, and the dialog and its tests have to follow.

Edge cases:
- An empty path must not call open. EnterFolder checks path.empty() before looking at errno.
- A folder created after the question must be reopened through OpenFolder, and errno must survive for the message.
- UnsavedCount returns the whole buffer when the marker is missing from it.

The UI-level tests for numbering and mid-session folder choice go away, so session-control tests should cover them:
- Start, stop, start continues the numbering without a question.
- After a folder choice, numbering restarts and an existing "0000" raises the question, and agreeing removes only the four-digit files.
- A folder chosen or entered mid-session doesn't receive the data files.
- A removed log folder makes the save fail and keeps the file number.
- A searchable folder that can't be listed still starts.
- Start and the folder button leave the current directory unchanged.